The source watcher reports a sink's monitor only as another source, flagged as a monitor and carrying the monitor's own description. That description is something like "Monitor of …", not the name the desktop shows for the output. Nothing says which monitor belongs to the default output. The microphone picker wants to offer "what the computer plays" as a capture choice, labelled with the output's real name, and it wants to follow the user's default output as it changes or as outputs come and go. The watcher should expose both facts and keep them current.

Today the watcher subscribes to source and server events only. It lists sources into `model`, reads the default source from the server info, and publishes three things under the mutex: whether it is watching, the sources, and the default source name. `storeSource` already computes `isMonitor` from `monitor_of_sink`, but it throws the sink index away. The watcher never reads sinks, so it cannot tell a monitor's output description or which monitor belongs to the default sink. It ignores `default_sink_name` in `onServerInfo` for the same reason.

I'll keep sinks as a second model on the mainloop thread. That is a map by index holding each sink's name, description and monitor source name, plus a map from a monitor source's index to its sink's index and the default sink's name. I subscribe to sink events next to source events and request the sink list alongside the source list. The initial-step gate gets a fourth flag, so readers only see a first snapshot once sinks are in too.

I could put the sink description into `Source` as soon as the source is stored. I won't, because sources and sinks arrive through separate callbacks in no guaranteed order, so a monitor can be read before its sink. Instead I'll join at publish time. A `joinedSources()` copies `model` and fills `sinkDescription` through `monitorOf`. A `modelDefaultSinkMonitor()` looks up the default sink by name and returns its monitor source name. Both `initialStepDone` and `modelChanged` publish these. Because the join is recomputed each time, a sink arriving later, or being renamed, updates the monitor's label on the next publish. The `Source` equality then has to include `sinkDescription` so publish notices the difference and bumps the generation.

Edge cases matter here. `storeSource` skips unchanged sources, but a monitor's sink index could change while its name and description stay the same, so the early return must also compare `monitorOf` against `monitor_of_sink`. A source removal drops its `monitorOf` entry. A sink removal drops the sink and publishes, which clears the label and the default monitor. `monitor_source_name` may be null, so it maps to an empty string. A sink entry with eol < 0 means the sink is already gone, and its removal event follows. A failed sink list leaves `sinksListed` false, so the connection deadline ends the attempt, as with sources. `onServerInfo` must count a change of default sink as a difference too. `connect` and `connectionLost` clear all the new state, and every publish call gains the fourth argument.

Beyond this file, the header needs a `sinkDescription` field on `Source`, a public `defaultSinkMonitorName()`, and an updated generation comment. The settings widget will probably build its list from these through the list builder. That code still needs a look, to see how it uses a monitor with an empty description.

Tests should pin down several things. Adding an output gives its monitor the output's description, allowing a short wait since the sink may be read after the monitor. Microphones get an empty `sinkDescription`. With a single output, its monitor is the default monitor. Removing it empties `defaultSinkMonitorName()`. A separate test should follow the default output as it switches between outputs and as outputs are added and removed. The existing default-source test should also check the source list still holds only the microphones.